The software cannot yet find the tester's Ethernet adapter by its description, such as "QX-250VT Ethernet Adapter", and read its MAC address. We need a platform call that returns the MAC of the first adapter whose description starts with a given prefix, and returns nothing when no adapter matches. It should be checked end to end against the emulator's interface.

The detection tests already set up an emulator on the TAP interface qx0. Its alias plays the tester's adapter, with further TAPs standing in for other adapters. Nothing yet reads that adapter's hardware address through the platform layer, and later code needs the tester's MAC. So I'm adding a prefix-match lookup to platform/adapter_info.h. It returns an optional six-byte MAC, so a miss shows up as an empty result rather than an error or a zero address. Matching on a prefix, not the full string, probably suits descriptions that carry a suffix or an index. The implementation in the platform source still needs writing and checking on each OS it supports.

The test should pin two things. First, the MAC returned for the "QX-250VT Ethernet Adapter" prefix equals what sysfs reports for qx0, formatted as lowercase colon-separated hex of 17 characters. Second, an unknown prefix returns an empty optional. The test needs fstream and cstdio to read and format, and it asserts the emulator exists first.